The skin painting code and its tests are written in an inconsistent, hand-rolled style. Control-statement and namespace braces sit on their own lines, closing namespace comments have one space before them, and some declarations and comments run far past a sensible width. The header and the test file drift the same way, so every edit invites whitespace noise in review. I want these sources brought into one consistent, tool-enforced layout without changing behaviour, so that later changes show only real edits and anyone can reformat locally and get the same result.

Today the painting helpers in this file use Allman-style braces everywhere. The anonymous namespace opens with a brace on the next line, and so does every braced `if` and `for` in `ButtonBody`, `Led`, `PaintPushButton`, `PaintLatchButton`, `PaintLedSwitch`, `PaintArrow`, `PaintTab` and `PaintSliderTrack`. The namespace closes with `} // namespace` using a single space. `PaintPushButton` is defined on one very long line, and the matching declarations in the header, including `PaintArrow` with its trailing direction comment, are just as long. The test file follows the same habits. No logic is at fault. The cost is that every contributor formats differently and diffs fill up with layout churn.

What I want is a layout that a formatter applies mechanically, not a tidy-up by hand. The target conventions look like this. Braces for namespaces and control statements go on the same line, while function definitions keep their brace on its own line; `PaintPushButton` and the others still open their bodies on the next line. The namespace-closing comment gets two spaces. Over-long parameter lists wrap, with continuation arguments aligned under the first parameter. A short guarded statement such as `if (selected) PaintAccentBar(...)` collapses onto one line. Broken streaming and call continuations get a two-space indent. I let the tool decide each of these and don't argue line by line, because a hand-edited reformat would drift again within weeks.

I could also reformat only the functions I happen to touch next, but that spreads the noise across many future changes. A single whole-file pass keeps it in one place that reviewers can skim and that history tools can be told to skip. I keep it to whitespace and line breaks, with no renames, reordering or include changes. That way the edit can be checked as behaviour-neutral just by confirming that the token streams match.

Some edge cases need care. Trailing comments attached to a wrapped declaration, like the direction note on `PaintArrow` or the "no dot" remark in the resource test, have to stay with the right line and not become orphaned. Line breaks inside a shifted expression or a string concatenation must not change meaning. Since only whitespace moves, operator grouping is untouched. Not every long line gets broken: the one-line `BigEndian` helper and the long `tabs = {...}` assignment in the tests keep their current form. So I shouldn't promise or hand-impose a column width beyond what the tool produces. I need to make sure I'm not fighting its output.

The header declaring `PaintPushButton`, `PaintLatchButton` and `PaintArrow` needs the same treatment so declarations and definitions read alike. The layout tests get it too, since they hit the same brace and continuation rules. Other sources in the project probably need the same pass, or at least a look, so the style is uniform and not half-applied. The formatter settings should live with the repository so everyone gets identical output.

For verification, no new behavioural test is needed because nothing observable changes. The existing resource and layout tests should build and pass unchanged. The painted strips should be identical, since every cairo call keeps its arguments and order. What's worth pinning down is the style itself: a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout can't quietly regress.